The hardware setup copies the station's parallel-port pointer when it is built. If the station later gets or replaces its ports, setup keeps using the stale value, so the bit indicators show the wrong state. Setup should always read the ports the station currently holds.

Right now HardwareSetupContext holds a plain platform::IoPorts* that is copied at construction. Station passes services.io_ports, so whatever the station does with its ports afterwards, setup never sees it. I'm changing the member to platform::IoPorts* const&, a reference to the station's pointer, and having Station pass io.io_ports so reads follow the live value. A getter callback would also work, and the context already takes several lambdas, but a reference to the pointer is lighter and keeps the null convention: none still means both bit indicators clear.

The catch is lifetime. The referenced pointer must outlive the setup. In the test fixture I can't bind to &ports_ because that is a temporary, so I add an io_ports_ member pointing at ports_, declared before setup_ so it is initialised first. Tests should check that reassigning io_ports_, including setting it to null, changes what setup reports without rebuilding setup_.